Scene models now come in more than one kind, at least mesh models and slice (SLC) models, but the public helper layer offers no way to tell them apart or to get at the concrete kind from a generic model pointer. Callers that need mesh-specific behaviour must cast by hand each time. There is also no way to compute the bounding box of a list of mesh models in one call. I want shared helpers that report a model's kind, convert a model or a list of models to the mesh kind, and give the combined box of mesh models including their supports.

Today PublicFunc has getModelAABB for a vector of generic Model pointers. It merges either allAABB or aabb depending on a withSupports flag, starting from qxmesh::AABB::invalid. There is already an isBindModel check, but nothing for the mesh or SLC kinds. Code that works with MeshModel or SlcModel must include those headers itself and repeat a dynamic cast. That spreads the same assumptions across files. The Scene side is also growing, with initialize, setFrameSize and a nozzle mesh, so a shared place for type queries is worth having.

I'll add isMeshModel and isSlcModel, which compare typeid of the pointee against the exact class. This means a subclass of MeshModel would not count, and that is deliberate: it asks what kind the model is, not whether it can be treated as one. The conversions use dynamic_pointer_cast, so they return null when the kind is wrong. Both type checks assert that the pointer is non-null, because dereferencing a null shared_ptr inside typeid is undefined behaviour. The vector overload of modelToMeshModel reserves space and asserts that every element converts. Mixing in an SLC model is a caller bug, and in release builds it would leave a null entry. I also add a getModelAABB overload that takes MeshModel pointers and always uses allAABB. It has no withSupports flag, which probably matches how mesh callers want supports counted; callers that need the model alone should still be checked.

The header needs the new declarations, and this file now includes MeshModel.h and SlcModel.h. Tests should check the following. Each kind is reported correctly, and the two checks are mutually exclusive. A wrong-kind conversion returns null. The vector conversion keeps order and size. The mesh box overload returns invalid for an empty list and otherwise equals the merge of the allAABB values.